Every program window that takes its native window's delegate messages must today write out all nine NSWindowDelegate callbacks, even when it cares about only one. The preferences window, for example, handles only the screen change but carries eight empty overrides just to compile. This is noise, and it makes adding a new delegate message costly because every implementer must be touched. A window should be able to answer only the messages it needs, with the rest doing nothing, as the native delegate itself works.

NSWindowDelegates::NSWindowDelegate declares each callback as pure virtual: occlusion change, screen change, entering and leaving full screen, move, live-resize start, sheet positioning, full-screen presentation options and new tab. Any window that derives from it must override all of them. That is why preferencesWindow has one real override, NSWindow_didChangeScreen, and eight empty bodies alongside it. The interface forces a choice that the native side never asks for, since a Cocoa delegate simply leaves out the methods it does not implement.

My plan is to give each virtual an empty default body in the base class, and to comment out the parameter names so unused-parameter warnings stay quiet. I am keeping them as plain virtuals rather than splitting the interface into smaller per-message interfaces. Splitting would change how the registry is dispatched. Defaults keep the single registered delegate pointer and the forwarding code exactly as they are. The two out-parameter callbacks deserve care. With an empty default, NSWindow_willPositionSheetUsingRect leaves `rect` unchanged, and NSWindow_willUseFullScreenPresentationOptions leaves `options` unchanged. Given their comments, the sheet is placed where it says and the system uses what it holds, so the native proposal is what gets used. That should match what the native delegate does when the method is absent. I'll document the "answer only what you care for" rule in the class comment.

Next, I remove the empty overrides from preferencesWindow and keep its didChangeScreen. Other implementers probably carry the same boilerplate and should be trimmed too, though that is not required for them to compile. A test should check that a delegate overriding only one method builds and receives that call. It should also check that the sheet rect and presentation options pass through unmodified when they are not overridden.